Our point type, TfPoint, still has a third (Z) coordinate, but all our geometry is flat. Every bounding box, arc point, parsed move, transform and test sets that coordinate to 0 and never reads it. Writing a dummy 0 at every construction is noise. It also hides the fact that the code is planar, and it leaves an unused value that can drift or be misread. Points should carry only X and Y, and every place that builds one should give just those two. The behaviour of chaining, cut ordering, containment, duplicate removal and G-code transforms must stay exactly as it is.

Right now every brace-initialised TfPoint is given three values, and the third is always 0. In the import helper of this test file the grow lambda rebuilds the min and max corners from the X and Y minima and maxima and passes 0 for the rest. The quadrant points on a circle do the same, and so does the travel start point `at{0, 0, 0}`. The winding number and containment grid tests build lines, arcs and query points the same way. The same pattern appears elsewhere: the Box helper and GridRemoveDuplicateRecords, PointOn and TravelLength in the travel code, ParseMoveLine, TTurn::Vector and TTransformer::Shift in the move transformer, and the random and hub layer builders in the chain tests. None of these sites computes anything for the third slot.

The need is simple. The third coordinate carries no information. Every computation reads only fX and fY, as in std::hypot(p.fX, p.fY) in the winding test and the min/max pairs in the boxes. A field that is always written as 0 and never read makes the type claim a dimension the code does not have. Each new call site also has to remember to supply it.

I could keep the member and give it a default of 0, so that two-value initialisers work while three-value ones still compile. I prefer to reduce TfPoint to X and Y and update every initialiser. If the member goes away, a leftover `{x, y, 0}` is probably rejected as too many initialisers, so the compiler finds every site I miss. With a defaulted member both spellings would coexist and the dead value would stay. The cost is that every construction site has to be touched, in tests and in production code.

Some parts need a careful look before I trust the removal. Anything that reads a Z member (Dist, equality or hashing on TfPoint, the DXF reader if it stores group 30 values, any output writer) has to be checked. Code that copies a Z only to write 0 back is fine to drop. Code that actually emits one needs a decision rather than a blind edit. Default-constructed points such as `TfPoint lo, hi;` in the containment helper and the dedup grid are filled before they are read, so their behaviour does not change. The `box.try_emplace(e.nSequence, e.fStartPoint, e.fStartPoint)` path copies whole points and needs no edit.

Besides this test file, the same mechanical edit goes into the dedup grid's Box and its running extent, the travel optimiser's PointOn and start point, the G-code move parser, the rotation and shift code in the transformer, and the randomised chain test generators. I will also grep for any remaining three-element TfPoint initialisers and any use of a Z member across the project. Some may sit in files I have not opened yet.

For tests, the existing suites are the guard, because the meaning of every assertion stays the same. The half-disc winding numbers must still come out 1, 0 and -1 as asserted, and the seeded sweep must still match the closed form. The containment grid must still agree with the plain rule. The chain differential tests must still match their reference. A small compile-time check that TfPoint holds exactly two doubles would pin the intent, so that the dimension cannot quietly come back.